An export reads its source database in several passes: sample dates when the source is opened, then samples and reference entries again while the file is written. If another connection commits meanwhile (an import, for instance), the file can mix old and new data. An export should see one consistent state from start to finish.

Today TExportRun::OpenSource only records the database path in all_.FileBD and calls OpenBD. The queries the run makes outside an explicit transaction go through the connection's read transaction, which is read-committed. Each pass therefore sees whatever has been committed by then, so dates read in OpenSource and rows read later in Write can disagree. The connection is gaining snapshot reads. While they are on, those queries share one read-only concurrency transaction that starts at the first of them, and nested levels become savepoints of it. I hold a SnapshotReads object in the run as a unique_ptr member and forward-declare the type in the header. That means the destructor has to be declared here and defined where SnapshotReads is complete.

I create the snapshot at the top of OpenSource, before the connection moves to the source, so the first read there starts it. It stays on for the lifetime of the run. The alternative, wrapping OpenSource and Write each in their own explicit transaction, would not give a snapshot at all, since those transactions are read-committed.

A repeated OpenSource keeps the existing object rather than creating a new one. Whether the snapshot restarts after the connection reopens needs a look, because closing ends it and the next query starts a new one.

A test should run an export, commit an import on another connection between OpenSource and Write, and check that the file contains that import either wholly or not at all.